In the in-game interface, tutorial hints and the endless-mode upgrade panel are not implemented yet. Showing or hiding a hint does nothing. Upgrade points are never granted. "Open upgrades" only sets a flag, so no offers appear and no upgrade reaches the game. Tutorial days therefore give no guidance, and endless mode has no upgrade progression.

I want hints read from the hints config, with their picture, position and arrows, and shown without pausing the game. I want upgrades offered as distinct kinds that can still grow, and chosen ones applied one at a time. All of this should be covered by interface tests.

Today cGameInterface leaves the hint and upgrade calls from InGameInterface as empty stubs: ResetHintPanel, HideHint, ShowHint, ResetUpgradePanel and GrantUpgradePoint. OpenUpgradePanel only sets upgradeOpen_, and OpenUpgrades is empty. AnyPanelBlocksPause and UpgradePanelDisplayed both read that flag. No real panel sits behind it, so the level's tutorial logic and its upgrade flow have nothing to talk to. The flag is really a placeholder for the missing panels.

I'll have the interface own a cUPanel and a cHintPanel the same way it owns the escape, start and level-end panels. They are created in the constructor, loaded in LoadLayout from data/config/panel_upgrade.xml and through the hint panel's own loader, and the interface methods delegate to them. upgradeOpen_ goes away, and the upgrade panel's IsOpen becomes the source of truth for pausing and display. The level side also needs its own change: a table of tutorial days, each with its hint set and last hint, and a call that re-shows the current step's hint whenever the panel is not displayed. That requires HintDisplayed on the interface.

Keeping the upgrade button consistent is the subtle part. OpenUpgrades should refuse while any other panel is open. When it opens, it stops the blink, restores the button's normal picture, prepares offers and disables the button. GrantUpgradePoint should do nothing if the panel says no upgrade can still grow. Otherwise it starts the blink, shows the circle and enables the button, unless the escape or upgrade panel is up. When the panel closes it reports back whether it will reopen, which happens if points remain. Only a final close re-enables the button through the existing after-pause path.

Edge cases I want covered. A hint request out of range clamps: asking for tutorial 1, hint 10 lands on the last hint of that tutorial. Arrows appear only as many as count_arrows says, and their direction maps to an angle. Hiding a hint that is already hidden must not leave a stale fade that then swallows the next hint. On the offer side, kinds that are maxed out or have zero weight must never be offered, and the offers must be distinct. When fewer kinds remain than offer slots, the spare slot holds kind 0, shows the default text and has its button disabled. A chosen upgrade must not overwrite a PendingUpgrade the game has not consumed yet; it waits and is delivered on a later update.

The tests need config files, so the fixture writes a small UTF-16 hints.xml with two tutorials and a panel_upgrade.xml. In that file Gas has perc 0, while the tests set the table kind's level themselves. The tests then check the following. Clamping and picture selection, the arrow angles 3.14 and 4.71, and that hints leave Paused false. That a hide followed by a show reaches full alpha and can then fade out. Over thirty rounds, three distinct offers that never include kinds 0, 1 or 4. That with only two kinds left, the third slot says "none" and cannot be pressed. That points are refused while every kind is maxed, and granted after one kind drops back, along with the blink and the circle.

The last test walks the two-point flow. It opens the panel and chooses, waits for the panel to reopen, and chooses again while the first upgrade is still pending. It then confirms the second upgrade arrives only after PendingUpgrade is cleared, and that the panel ends closed with zero points, a disabled button and the game unpaused. I'll also log each applied upgrade on the level side, which will make this flow easier to trace.